Refreshing the spot index stalls while the order of the titles is brought up to date. For millions of new rows that takes about a second, and the list cannot show its rows or count its filters until it finishes, even though the title order only matters when someone later sorts by title. The refresh should return without waiting for it, and that work should yield to the list's own work. A sort by title, the next update and squeezing the index must still see a complete, correct order. Sorting the whole table by title should also not pay for picking out rows.

Today makeTitleOrder does the work inline. If the held order already covers every title it returns. If the new rows are few next to the covered ones, it calls mergeNewTitles. Otherwise it builds entries for all titles, sorts them on two threads, and writes titleRows and titleGroupStarts directly. The index's update() calls it, so every update pays for it on the calling thread, and that is the second the list waits through. byTitle calls makeTitleOrder too, and then always builds a bitset of the chosen rows, even when the rows are the whole table.

The fix is to move that computation off the caller's thread without letting a worker write into the object while other methods use it. I will split the work into functions that return a result: orderedTitles, allTitlesOrdered and mergedNewTitles. They are const, read only the titles and the current titleRows, and return a small TitleOrder holding rows and group starts. A Pending struct owns that result and the std::thread. startTitleOrder creates it and launches the worker. settle joins the worker and moves the result into the members.

I prefer this to a mutex or std::async. Reads of titleRows by byTitle or retain would otherwise need locking everywhere. Joining at known points keeps the class single-threaded in spirit: only the worker runs beside it, and it touches nothing but the titles and the order. Keeping Pending behind a unique_ptr lets the header only forward-declare it. That in turn forces SpotOrder to declare its constructor, destructor and move operations out of line. Pending's destructor joins a still-running worker, so destroying a SpotOrder never leaves a thread reading freed memory. Moving is only valid while nothing is pending, because the lambda captures this. On Linux the worker calls setpriority(PRIO_PROCESS, 0, 10), which there raises the nice value of that thread alone, so the list's rendering and counting come first.

Edge cases. startTitleOrder does nothing if a job is already pending or the order already covers every title. The titles must stay unchanged until settle, which the header has to state plainly. makeTitleOrder now settles first and then checks coverage again, since the finished job may already cover everything. retain must settle before renumbering, or it would drop rows from a stale order and then be overwritten. memoryBytes is documented as valid only without a pending job. In byTitle, when rows.size() equals held, every row is chosen. I can then call appendInOrder with a predicate that always returns true, which skips the bitset. This relies on rows being distinct rows of the table, as update probably guarantees.

Elsewhere, the header needs the new declarations and an updated class comment. The index's update() has to switch to startTitleOrder, and it and squeeze() must settle before they change the titles. Those call sites still need a careful look, so that nothing appends or drops titles while a worker reads them.

Tests should check the following. A sort by title after startTitleOrder matches one made synchronously, for a first build, a merge of a few appended rows and a rebuild after many. retain called while a job is pending gives the same order as retain after settling. Destroying or moving an object right after settle is clean. The whole-table path in byTitle returns the same rows as the bitset path for the same input, in both sort directions.